Copying lines from a huge text to the clipboard can skip reading each line's bytes only when the whole file is plain ASCII. A single accented character anywhere therefore makes every copied line pay for a full encoding check. Lines that sit in purely ASCII stretches of the file should keep the fast path. Lines with non-ASCII bytes should still be decoded exactly as the lists show them.

Right now countPiece records one flag per load piece in pieces.ascii, and buildIndex folds them with all_of into a single asciiOnly_. The clipboard's formAndSize checks asciiOnly() first and falls back to encodingOf on every line otherwise. That makes the shortcut all-or-nothing across the file. I would rather keep the knowledge local. I'll track ASCII-ness per fixed 4 KiB page of the text in asciiPages_, a vector of bytes in the LoadedText class. I'll replace asciiOnly() with knownAscii(bytes), which checks every page a line spans and returns false when it doesn't know. Pages are better than pieces here because piece size depends on parallelism and can be large. Pages give a stable, fine grain that is independent of threading.

A page can straddle two pieces counted on different threads. So I'll start every page at 1, and each piece only clears the pages where its own part isn't ASCII. I'll use relaxed atomic_ref stores so concurrent clears don't race. The scan still starts at pieces.first, as the old code did, so a BOM doesn't spoil page 0. An empty line is known ASCII. A line beyond the indexed pages is reported unknown. The clipboard test should load in tiny 4-byte pieces so pieces share pages. Its input should place non-ASCII lines before a 4096-byte ASCII run, which pins down mixed decoding alongside the fast path.